With the etcd backend, a busy time-out of 0 makes requests give up at once instead of letting etcd answer. A configuration with no endpoints should report unreachable cleanly. When the first listed endpoint refuses, the next one should still be tried and answer.

Right now the request path sets its deadline to now plus TimeoutMs(). When the configured busy time-out is 0, that deadline has already passed before any endpoint is contacted. The loop that starts at m_preferred and walks the endpoints probably stops early, so even a healthy etcd never gets to answer, and a refused first endpoint leaves no time to fall over to the second. I would rather not reinterpret what a time-out of 0 means for the user. Instead I put a small floor under the request deadline, kMinRequestTimeoutMs at 100 ms, by taking the larger of it and TimeoutMs(). Longer time-outs are left as they are.

The same code reads m_preferred and indexes m_endpoints without checking that the list has entries. An empty list should return OM_CCDB_ERR_UNREACHABLE before any deadline or index is computed, rather than relying on whatever the loop does with zero endpoints. A test should attach a cluster whose ccdb endpoints list a stopped etcd server first and the live one second, then expect every operation to return OM_CCDB_OK. That pins down that a refused endpoint is passed over for the next one.